Plant groups keep their vertex data as floats, both in our arrays and in the driver's buffers. Normals and colours don't need float precision, and this wastes memory across many groups. The groups should take about a third less memory, with no visible change in shading.

Right now cKeptTriangles::Keep takes three float arrays (positions, normals, colours) and holds them as const float pointers in mArrays. cPlantBatches builds every group in float scratch vectors. It either hands those to the driver's buffer objects or keeps float copies to draw from. Normals and colours take two thirds of that space, and floats are far more precise than they need. Shorts are enough: a normal component in [-1, 1] times 32767 fits in a short, and a colour times 65535 is well under a shade from the float it stands for. I'm adding a KeepCompact entry point next to Keep rather than changing Keep, so other callers that pass floats still work. mArrays becomes const void*, and a mCompact flag records which layout the arrays hold.

Draw, and the path that draws runs from firsts, then have to point the normal array at GL_SHORT and the colour array at GL_UNSIGNED_SHORT when mCompact is set. Sizing the buffer objects has to use the element size, not sizeof(float). The normal pointer's type probably normalises shorts to [-1, 1]. Colours given as unsigned shorts should normalise to [0, 1], but that needs checking.

On the plant side, a save can turn a plant by a quaternion that isn't unit length, so normals can be longer than one. I scale those down to their direction only, and rely on the game's GL_NORMALIZE to undo the scale. Colours are clamped to [0, 1] before rounding.

A test should check that a non-unit normal stays inside the short range. It should also check that colours slightly outside 0 to 1 clamp correctly, and that drawing gives the same image with and without buffer objects.